Two of the registry benchmarks each keep a private copy of the code that starts a child program against a given store and reports its exit status, wall time, CPU time and peak resident memory. The copies have already drifted apart: only one flushes standard output before forking, only one changes into a working folder, and their report lines are formatted differently. I want one shared way for benchmarks to run a child and print its figures, so both measure the same things and print comparable lines, and a fix or new benchmark needs one place touched.

Right now this benchmark has its own runRegedit in an anonymous namespace. It records a steady_clock start, forks, and in the child changes into the working folder, sets KARVO_REGISTRY to the store, and execs KARVO_REGEDIT_PATH with the arguments. It exits 127 if chdir or exec fails. The parent calls wait4 to get the status and rusage. The exit code becomes -1 unless the child exited normally. Peak memory comes from ru_maxrss, and CPU time is user plus system time from the rusage. A local report prints "what: exit …, MB/s, CPU MB/s, peak RSS". The other benchmark, which compares a file against a store, has nearly the same run and report, but with three differences: it takes the program path as an argument, it never changes directory, and it flushes stdout before forking. Its report pads the label with %-22s and adds no colon.

The cause is plain copying. The flush is the clearest sign of the drift. Without it, anything buffered in the parent's stdout is copied into the forked child, and if the exec fails, the child's _Exit leaves it unwritten. The fix for that lives in only one of the two copies. I want a single helper in a common header, next to the existing GeneratedRegistry and BenchClock, that both benchmarks include.

The helper's signature has to cover both callers. This one needs a working directory, because regedit writes bench.reg and whole.reg relative to its cwd and the benchmark then reads their sizes from folder. The comparison benchmark passes absolute paths and has no folder. So I make it runChild(program, args, store, folder), with the folder probably defaulted so the other call site can leave it off. I put the program first, not the store, so the helper isn't tied to regedit: the comparison benchmark also re-execs itself with --compare. I could have kept regedit-specific wrappers and shared only report. But the fork, wait4 and rusage arithmetic is exactly where the copies diverge, so that part has to be shared too.

Edge cases I want the shared version to keep. A child killed by a signal must still report -1, not a misleading 0. Exec or chdir failure must still end in _Exit(127) so the parent sees a failed run. The microsecond parts of user and system time are added before dividing, as both copies do now. Report divides by seconds and cpuSeconds, so a child that fails at once can print inf, and that stays as it is today. I still need to settle the label format. This file passed bare labels like "regedit /e" and relied on its report adding ": ", while the other passes "regedit /s:" and pads. Whatever the shared report does, the labels here may need adjusting so the output reads correctly.

In this file I drop the anonymous namespace, keep the fs alias and the using-directive for karvo::reg at file scope, and import Outcome and runChild by using-declarations. The three calls keep their order and meaning: /e of the bench subtree and /s into the empty target, both in folder, then /e of the whole registry from the source store. report is called qualified as karvo::bench::report. The process headers such as unistd.h may now be unneeded here and are worth a look. The comparison benchmark drops its run and report and calls the bench versions. The build probably needs the new header's directory and KARVO_REGEDIT_PATH visible the same way as before.

A test, or at least a manual run, should show that with the folder given, bench.reg lands in that folder and is non-empty. It should show that KARVO_REGISTRY points the child at the intended store, since /s into target must leave source untouched. It should also show that a missing program gives exit 127, that a signalled child gives -1, and that output printed before a run appears exactly once.